The plain-C smoke test covers many support headers but skips the memory-probe and processor headers. Nothing confirms that they compile and link from C, or that signal naming, return-address capture and guarded memory reads work at all. Both headers should get basic coverage there.

Right now this program includes a set of support headers and calls one or two functions from each through `check`, which bumps `failures` on a miss. That proves each header builds as C and that its symbols resolve. support/memory_probe.h and support/processor.h are missing from that list. The deeper call-chain tests are going into the C++ gtest suite, along with helpers that capture a child's stderr, pull out the pc lines and resolve function names. Those tests compile the headers as C++, so they do not prove C use.

I'll add the two includes and three cheap checks. SignalName(SIGSEGV) must return "SIGSEGV". GetReturnAddress() must be nonzero. ReadMemorySafely on one byte of `buffer` must return 1 and yield 'a'. That last check relies on `buffer`, set earlier in main, really starting with 'a', so I need to confirm it. I also need to check that SIGSEGV and uintptr_t are visible through the existing or new includes. The checks stay shallow: they should prove linkage and basic behaviour, not chain contents.